In crowded scenes, a character's sensing pass does the full per-neighbour work for every candidate: a square root of the ground distance, a ground direction, and a dot product with the heading, even when the other character is plainly within hearing or far out of reach of both hearing and sight. We want most candidates settled by a cheaper check. Every character must still be noticed, or not, exactly as today, so that AI behaviour and squad threat lists do not change, including at the boundaries and with odd inputs such as zero headings or invalid positions.

For each candidate, Sense() takes the square root of GroundDistanceSquared and asks GroundDirection for a unit vector toward the other character. It sets the sight reach to range times heading.Dot(toward), or 0 when there is no direction. It then notices the other if the distance is below hearing, or below the sight reach and HasLineOfSight agrees. The range and the heading are the same for every candidate in the pass, and hearing is at least 1. So most of a crowd is clearly inside hearing or clearly beyond anything the sight could reach, yet each one still pays for the root and the direction.

The sight reach can never exceed |range| times the heading's ground length, because toward is a unit ground direction (probably with no vertical part, which I still need to confirm). I will compute that bound once per pass, with a small upward margin. I will then give each candidate two squared comparisons. If the squared distance is below hearing² shrunk by 1e-4, the answer is yes. If it is above max(hearing, limit)² grown by 1e-4, the answer is no. Anything else falls through to the unchanged exact test. Exact comparisons against hearing² could flip when the float root rounds right at the edge, and the margins are far wider than that rounding. Precomputing sight per direction is not possible, since it depends on each candidate.

On edge cases: a NaN squared distance fails both comparisons and so takes the exact test. A negative range is handled by taking its absolute value. A zero heading makes the limit 0, so farthest falls back to hearing, and the exact test would also fail any candidate beyond hearing because its sight reach would be at most 0. If the limit is NaN, std::max returns hearing, and the exact sight test would then fail anyway. The header needs declarations for the per-candidate helper and the static limit helper.

Tests should compare the new predicate with the old expression over random positions, headings and ranges. They should also cover distances just inside and outside hearing and the sight limit, negative ranges, zero headings, and NaN positions. Finally, they should confirm that HasLineOfSight is never consulted for candidates rejected early.